The daily file index keeps every line of every indexed file in memory, in upper case. Most of these lines are body lines that are never looked up as headers, so large daily files take much more memory than they should. Duplicate lookups must keep returning the same answers.

Today `addLines` upper-cases every line that `SplitDailyLines` yields and puts it into `Entry::lines`. `Contains` then checks the upper-cased header against that set. Headers have spaces between their fields, while bodies of 6-bit characters almost never do. So I only need to keep lines that hold a space. When a header has no space, I can look it up in the file on disk instead. Under the working directory lock, the file still holds what was indexed. I have to walk exactly the byte ranges that were indexed: the whole-records prefix at load time, and then each appended chunk from `oldSize`. The entry therefore records those ranges as pairs, and `holdsSpacelessLine` scans them.

The line cutting has to match `SplitDailyLines` exactly: `\r`, `\n` or `\r\n`, plus a trailing unterminated piece. Otherwise the set and the rescan will disagree. I also reuse one upper-case buffer to avoid allocations, and skip a range whose start lies past the file's end. Tests should check that spaced headers are still found case-insensitively. They should check that spaceless headers are found through the rescan, both in the initial load and after appends. They should also check that bytes past the whole-records end are never matched.